Several components each hand-roll their own descriptor ownership, "write everything", "read to end of file" and file-creation loops, and they disagree on details: how EINTR is treated on write and close, whether errors come back as a raw errno or a Status, what a zero-length write means. I want a single shared implementation in the base layer that every caller uses, so these behave the same everywhere.

This file, in the kavro::audio_contract namespace, defines the UniqueFd destructor, move assignment, release() and close(), plus a read_all that clears the output and grows it in 65536-byte steps until read returns 0. Other code already reaches for UniqueFd through base/unique_fd.h, so it probably makes more sense for these definitions to live with the base layer than here. Meanwhile the HTTP client has its own int-returning write_all and a create-and-retry loop, the report code has a Status-returning write_all and a 64 KiB read buffer, the legacy importer and the track manifest write and close by hand, and the event writer quietly gives up on any failed or zero-length write. I move UniqueFd's members and read_all out of this file into base, leaving open_file, read_up_to and write_all_at here, and I point every caller at the shared helpers (write_all, read_all, UniqueFd::close, a shared exclusive-create helper) rather than fixing each copy where it sits.

The semantics have to stay the same. close() returns Ok for an invalid descriptor, releases before closing, and never retries on EINTR because the descriptor is gone either way. read_all clears out first and retries reads on EINTR. Callers such as the manifest writer must still unlink the temp file on any failure, and write_marker should report the write error ahead of the close error. Tests should cover close on an empty UniqueFd, close after release, read_all on an empty file and on one larger than a single chunk, and write_all across partial writes.